Fetching rows from a remote server always decodes each packet into full Row objects, even when the caller only wants to stream the values into a consumer. That adds extra allocation and copying for every row. The remote service should be able to hand a fetched packet's values straight to a row consumer, the same way the local session now can.

Right now RemoteService::fetch builds the fetch request, calls the server, and runs toPacket on the reply, which turns every CBOR row into a Row. The service interface now has a fetchInto that takes a RowSink. Its default implementation still goes through fetch and builds the Rows, then feeds them to the sink one by one, so the remote path gets none of the saving. The codec now has sendPacket, which walks the CBOR rows and passes integers, doubles and strings directly to the sink. I want RemoteService to override fetchInto and use it.

I am pulling the request and call into a private helper, fetchRequest, so fetch and fetchInto send the same request and cannot drift apart. Both methods must also be declared in the header. A test should check that fetchInto and fetch give the same values and the same eof for a packet, including null and other non-scalar values, since those go through toValue.